The desktop paper commands (export an image, print, make a worksheet) and the web page's versions each carry their own copy of the same steps: offer the last choices, take the dialog's answers, check them, refuse an empty worksheet or an unprintable title, and build the options for the output. The two copies have already drifted. The page asks for a worksheet's paper size, but the desktop does not. I want both to go through one shared path so they ask and refuse alike. The desktop worksheet should also ask for its paper, without changing the paper that printing offers.

Right now `PaperCommands` runs each command by hand. `ExportImage`, `PrintGraph` and `MakeWorksheet` each call `dialogs_->AskOptions(question, choices_.Offer(...))` and store the answer through `choices_.Remember`. Each then copies fields out of the `PaperChoice` into `ExportOptions`, `GraphPageOptions` or `WorksheetOptions`. The worksheet first checks `WorksheetRefusal(formulas_)`, and after the dialog it checks `UnprintableCharacters` on the title. Printing takes its heading from `choices_.PrintedTitle(defaultTitle())` and `worksheetDate`. The page side has its own `QuestionOf`, `Allowed` and `ChoiceOf` that do the same work against its own field list.

That duplication is why the two sides drift, and the missing worksheet paper on the desktop is the symptom. I could simply add a paper field to `MakeWorksheet`. That would leave three hand-built commands on the desktop next to the page's copy, and the next option would drift the same way.

Instead I'll move everything between "which question" and "what to make" into a shared `PaperFlow`, built with `PaperAsker::Desktop` and the message service. `Start(question, sources)` gives the form to show, or nothing when the command is refused. `Finish(question, sources, answer)` gives a job, or nothing when the answer is refused, for example an unprintable title. The job is a variant of `PaperPicture`, `PaperPrint` or `PaperWorksheet`. `PaperCommands` keeps only the device work. `Run` builds `PaperSources` from the formulas, plotter, default title, `worksheetDate` and `UnprintableCharacters`, then asks through the dialog and visits the job. Three `Make` overloads handle the save box, the ".png" or ".pdf" suffix, the printer, and the "print unavailable" message. Since the flow holds the messages, it probably shows its own refusals, so `Run` just returns when either step gives nothing. A small `Show(const Message&)` helper replaces the repeated `ShowMessage` triples.

Some behaviour moves into the flow, and I need to keep it intact. Export and print used only shown formulas (`Formulas(true)`) while the worksheet used all of them (`Formulas(false)`). Each job now carries its own `formulas`, so the flow has to make the same split. Export used to set only `style.blackAndWhite`; now it takes the job's whole `style`, which should match as long as the flow fills it the same way. Printing's title and date used to come from `PrintedTitle` and `worksheetDate`, so `PaperPrint.options` must carry both. The empty-worksheet refusal has to happen before the dialog opens, in `Start`, and the unprintable-title refusal after it, in `Finish`. A cancelled dialog or save box still does nothing.

Around the class, the header swaps `app/paper_options.h` for `app/paper_flow.h`, replaces `choices_` with `flow_`, and declares `Run`, the `Make` overloads and `Show`. `PaperDialogs::AskOptions` becomes "form in, optional answer out", so the Qt dialogs need a look. `PaperChoices` takes the asker, so a desktop worksheet's paper stays separate from printing's: on the desktop the printer brings its own paper. The page file should be rebuilt on the same flow through a `SourcesOf` helper.

For tests, the fake dialogs must answer a `PaperForm` with a `PaperAnswer`, and the export test should compare the full first offer, scale 4 with the list. The field table should now list `cboPaper` for the desktop worksheet. A choices test should pin down that remembering A3 for a desktop worksheet is offered again for the worksheet, while printing is still offered A4. The existing empty-worksheet, unprintable-title and print-unavailable cases should still show their boxes.